Committing a unit of work flushes more file systems than durability needs. Every queue a persistent unit touches is synced, including queues it only consumed from or put non-persistent messages to, and carrying out the unit syncs again. Commits should flush only what the unit's persistent puts need to survive a crash.

Today `commit` collects the directories of every pending put and every claim, and syncs them all before writing the record whenever `record.persistent` is set. So one persistent message anywhere in the unit syncs the non-persistent puts' queues and the claimed queues too. `carryOut` then gathers the directories again and syncs once more after publishing and removing. The only data that must reach the disk before the record is the temp file of each persistent put, because the record is what publishes it. The record itself can be replayed, so the renames and removals done while carrying it out probably need no sync of their own. That still needs checking against recovery, especially how a claim whose rename never reached the disk is handled.

I will keep one set, `putDirs`, filled only from persistent puts, and call `syncFileSystems` on it every time. The `record.persistent` check goes away, since an empty set is what a fully non-persistent unit gives. I should check that an empty set costs nothing. In `carryOut` I drop the set, the final sync and the `<set>` include. Tests should count syncs for mixed units and claim-only units, and should check that persistent puts survive a crash after the record is written.